The query-window tests no longer build: the test that asks the command line for every table is missing its closing braces, so the failed-refresh test that follows lands inside it. The stored-widths test also describes the wrong behaviour. When the element shows a new window before any query, the grid already carries its headings, and the stored widths should apply to those headings column by column. They should not be treated as absent. The case where there are truly no widths is a window whose data source cannot be used. The tests should say so in both places.

Today StoredWidthsSurviveTheEmptyGridAndApplyColumnByColumn calls Refresh(0) and then expects CurrentColumnWidths to return false. It also expects StoreColumnWidths to leave m_records.face.m_columnWidths at {120, 60}, on the view that an empty grid has nothing to give back. That no longer matches what the window does. Refresh(0) before a query lays out the headings, six columns here, and the stored widths are applied to them. Storing right after that should therefore give {120, 60, 60, 60, 60, 60}. Probably the remaining columns take the stored width for their position, or the last one when there is none. I pin the full array so that stretching or truncating the list shows up. I drop the false expectation from this test, because the headings-only grid does have widths.

The expectation that a grid has no widths still matters, but for a different case: a refresh that fails because the data source is unusable leaves a grid without columns. I move the CurrentColumnWidths check into AnUnusableDataSourceIsNamedAndTheWindowRecoversOnceItAnswers, right after the failed Refresh(0) and its failure-text check. This keeps the "nothing to store" path covered where it really happens.

Separately, TheCommandLineAsksWhatTheBarAsksForEveryTable lacks the braces that close its loop and its body, so AFailedRefreshShowsTheDatabaseReasonAboveTheGridAndInTheStatusLine is nested inside it and the file does not compile. Adding the two closing braces and a blank line fixes that without touching either test's content. The same work also routes bar requests through a guard for a bar made without settings, and gives SQLite opens the full busy timeout. Those live in other files. The tests here should simply build and run against them.